The test sources and helpers for the client-certificate, PEM and CA-loading code are formatted inconsistently. Include blocks and using-declarations are out of alphabetical order. Lines wrap at different widths. Some switch cases and if/else chains sit on one line while others are broken. Short functions are sometimes split and sometimes not. The result is noisy review diffs and formatting fights whenever someone touches these files. I want these files brought into line with the project's formatter style, with no change in behaviour, so that a format check over them reports nothing.

Today these files are hand-formatted, and it shows. In the client-certificate test file, "base/log.h" and "tests/support/test_ca.h" come before "base/files.h". `using ::testing::ElementsAre` sits at the top of the using-declarations instead of in sorted position. The same pattern appears in the PEM test file (`KeyKind` before `keyDer`) and in the test CA helper, where "base/openssl_types.h" precedes "auth/pem.h". Wrapping is uneven. Some long calls break early, some run to the column limit, and `withHeader` and `memoryBio` are split over three lines although they fit on one. The `testKey` switch puts each case, its call and its `break` on a single line. `loadKeyPair` chains `if`/`else if` with their statements on the same line. None of this is wrong, but it is not what the formatter would produce.

The cause is simply that no formatter has been applied uniformly. The fix is to run it over these files and take its output as-is. I could tidy the worst spots by hand instead. That would keep things like the compact two-column subject table in `IssuesExactlyTheCertificateOfTheTable`, but it leaves the files one edit away from drifting again, and the next automated run would undo it anyway.

The formatter's choices are not always prettier. The `cases[]` table in `IssuesUnlessAUsablePairIsThereOrWhenForced` gets every field of the longer rows on its own line. The subject pairs become one per line. I considered guarding those tables with format-off comments. I decided against it: the point is that a format check passes with zero exceptions, and the exploded rows are still easy to read. The same applies to the `testKey` switch growing to three lines per case, and to the one-line `if`/`else` chain in `loadKeyPair` being broken out. Both follow from the style rather than from a judgement I want to override.

Reordering includes is the one edit here that could in principle change meaning. It only matters if a header relies on something an earlier include pulled in. The reordered headers are the project's own test-support and base headers plus "auth/pem.h". They should be self-contained, but a build will confirm it, and if one breaks the right fix is a missing include in that header, not a pinned order. Sorting using-declarations is harmless because they only introduce names. I should also check trailing comments: the `// 2124 is a leap year` comment gets realigned with the one below it, and the `// keyEncipherment` comment in `addExtensions` is re-aligned too. Both stay on the same statements.

Nothing else needs to change semantically. No string literal, expected message, argument or condition is altered. Only whitespace, line breaks and the order of includes and using-declarations move. That matters most in tests that compare exact log lines and error messages, such as the "Client certificate and key cannot be used: client certificate ... is missing" expectation and the "failed to write client certificate: rename ..." prefix check. Only the wrapping around those string concatenations moves, not the text.

No new test is called for. The existing suites should pass unchanged, which is the evidence that behaviour is untouched. The one thing worth pinning down is that running the formatter again over these files leaves them byte-for-byte the same, so the check stays quiet from here on.